Opening a database file that a writer left with records marked deleted fails more often than it should. When such a record's bytes are empty or do not fit the layout, the whole file is refused as damaged, although the record is only a deletion. Also, a small file whose records a transfer tool padded can be refused just because the padding outweighs the fields. Such files should open. Marked-deleted records should become deletions the next synchronisation carries to the other copy, including ones with no sync header that can still be named by their fields. Only truly oversized padding should be refused.

Today the record walk in ReadDatabaseFile judges every listed record with RecordJudge::RecordEnd and refuses the file when that returns zero. Only then does it count whether the entry carries kRecordDeletedAttribute. Every marked record goes into the table like any other. After the walk, TakeMarkedDeletedAsDeletions goes over the table, logs each sync header it can decode in the deleted-record log (once per key), empties the slot and compacts. So a deletion whose bytes are empty or not a record of this layout never reaches that step, because the walk has already refused the file. A deletion without a sync header just disappears, and the other copy never hears of it.

My fix is to handle marked entries inside the walk, before the layout check. Such an entry is a deletion whatever its bytes. If DecodeImageSyncHeader succeeds on its bytes, the header goes into deletedLog unless Find already knows the key. If there is no header but the image is non-empty and its first byte is zero, and RecordEnd accepts the bytes as fields, I keep the field bytes after that first byte as a keyless deletion in a new list on the state. I clear that list at the start of each read, like uidNote, and expose it through an accessor so the synchronisation side can match by fields. The deletion's bytes are dropped by adding them to shift, exactly as slack is dropped, so later records move down in the block.

Dropping the entry means the record list itself has to be compacted as I go. Each kept entry is copied down to a keptRecords position, and its offset is rewritten in that placed slot rather than the original one. TakeFromBlockAt is indexed by keptRecords, not next. Afterwards reader.listCount becomes keptRecords, FinishTakingFromBlock gets the kept count instead of dataRecords, and nextIndex follows listCount. The path that does not build the table during the walk then calls ReadRecords on the compacted list. I still need to check that ReadRecords really reads listCount and the rewritten offsets, and not the file's original count. The old post-pass goes away, and the left-out note comes from the count alone. That note needs its own helper now that nothing touches the table afterwards.

The slack guard is the second problem. It refuses once slackBytes exceeds kMaxRecordSize and also exceeds keptBytes. A small file whose records a transfer tool pads to its own size trips this easily, because a few dozen padded records already exceed one record's worth of padding. The guard exists to stop a list that spreads a few bytes over gigabytes from making us read all of it. A fixed bound of tens of megabytes does that just as well, and it stops penalising small files. I'll use 64 MiB as a constant, keep the "more than the fields" condition, and have the message state the bound instead of "more than a record can hold". Deleted records' bytes are not added to slackBytes, so they do not count against this bound.

Edge cases to watch: a marked entry with end equal to start decodes nothing and only counts. A repeated key in the same file is logged once. A keyless deletion whose bytes fail RecordEnd is dropped silently, not refused. Deletions before the first kept record still shift everything that follows. And `end > have` still breaks out before we touch the image, so a deletion is only consumed once its bytes are wholly in the block.

Tests should cover these cases. A file with a marked-deleted record of empty or invalid bytes opens, logs its header once, and keeps the following records in order with correct images. A headerless deleted record with valid fields shows up in the keyless list, and the list is empty again after reopening a clean file. A small file with heavily padded records opens with the slack left out. Padding past the bound beyond the fields is refused with the new wording. Both the walk path and the ReadRecords path should be exercised.